Opening a saved rule file whose rule matches a built-in preset loses the author's own lines. The shipped rule-name look-up overwrites the information lines, such as family and author, and appends its description to the file's. Each save therefore grows the file. Open-then-save should give the same bytes every time.

Today LookUpRuleName moves the whole entry->info array into editor.InfoMemo. Every line is replaced, empty ones included, so an author that came from the rule file is wiped. It also appends every description line to editor.RulesDescription, even when the file already supplied a description. Reading the file fills these first and then parses the rule, which triggers the look-up, so the entry wins. Each save writes the entry's description again.

I'll make the look-up copy only the non-empty info lines and set the description only when there is none yet. That alone isn't enough: the entry still replaces lines the author did write, such as Family. So ReadRuleFileText should remember the lines it read and put them back after ParseRuleString. It should do this also when parsing throws, because a bad number in the rule text raises an error. Keeping the combo text on the chosen file name means a save goes back to that file and does not create a file named after the preset. A test should do several open/save rounds, one file with its own family and description and one without, and then re-select the preset, which should show the entry unchanged.